After comparing the transmitter with a settings file from the device panel's "Compare with file..." entry, the Qt window gives no sign of which device boxes differ from the file. Those boxes should show an amber background. The marking should stay when the user switches language and clear when the panel is read from the transmitter again. Without it, the comparison tells the user nothing useful at a glance.

ShowControl already updates a line edit's text when the model changes it, but it ignores the control's marked flag. The model sets that flag on the device boxes a comparison finds different. I want a small helper that applies the mark to a box. When marked, it sets the Base colour to a fixed amber constant and the Text colour to black so the text stays readable. When unmarked, it sets an empty QPalette so the box falls back to the window's colours and keeps nothing of its own. ShowControl can be called many times for the same box, so I store the current state in a dynamic property and return early when it hasn't changed. That saves resetting the palette on every refresh. I'm using the palette rather than a style sheet because it is lighter and the tests can read the Base colour directly.

The Host interface also gains OpenDocument, and the refreshing host wrapper in this file has to forward it after a Refresh, just as it does for ErrorBox. The test should check three things: after a compare against a file with a different high range, the upper box is amber and the lower box keeps its normal colour. The mark survives a switch to English. The next verification read clears it.